Redrawing a window costs too much when little or nothing has changed, which is the usual case. The body is checked one cell at a time by asking the backend what each cell shows, and every field does the same. On top of that, drawing a window's fields sets up the whole overlap check again for each field. Large windows and frequent redraws pay for this on every pass. A redraw that finds the screen already correct should be close to free. The terminal output must stay exactly as it is now, and covered windows must still be handled correctly.

Right now `CellWriter::put` decides whether to write a cell by calling `backend_->cell(row, column)` and comparing the result. That is one virtual call per cell. `draw_body` walks every row and column in view and makes that call for each cell not under a visible field. It skips field cells by reading a `std::vector<bool>` mask, which means bit tests. `draw_field` builds a fresh `CellWriter` every time. Its constructor works out which screens lie above this one and reads the backend's rows and columns. `draw_window` calls `draw_field` once per field, so that setup repeats for every field. None of this is wrong, but a redraw that changes nothing still does all of it.

Both backends already hold the shown cells in memory: the headless one in `cells_` and the terminal one in its shadow. So I'll add a virtual `shown_cells()` to `Backend`. It returns a row-major pointer to those cells, and the default returns null so other backends keep working. The writer fetches the pointer once. `put` then compares with a direct index and falls back to `backend_->cell` when the pointer is null. The indexing assumes row and column are already in range when `put` reaches the comparison, so I need to confirm that the checks at the top of `put` guarantee this. The interface comment says the pointer is valid until the next put or resize, yet one writer keeps it across its own puts. I should confirm that neither backend moves its buffer on `put`, which is probably true since the size does not change.

Faster per-cell comparison alone still loops over every cell. So I'll also add `shows(row, column, cells, count)`, which compares a whole span with `memcmp`. It returns false, so the caller takes the careful per-cell path, in several cases:
- there is no backend or no in-memory buffer;
- any screen lies above (`above_` is not empty), since then clipping per cell matters;
- the span starts off-screen;
- `column + count` runs past `columns_`.

`memcmp` treats `Cell` as plain bytes, so I should check that it has no padding between its character and its attribute.

In `draw_body` I'll build the row's cells first. The field mask separates runs of body cells. Each run is tested with `shows` and written cell by cell only if it differs. This keeps the existing rule that field cells are left to the fields. I'll also switch the mask to `std::vector<char>` for plain byte reads. For fields, the logic moves into a `draw_field_with` helper in an anonymous namespace that takes a writer. It computes the field's cells into a vector and returns early when `shows` reports them unchanged. `draw_field` wraps it with its own writer, and `draw_window` creates one writer and reuses it for all fields. Sharing the writer is fine because the screens above a window do not change while its fields are drawn.

The alternative would be for every caller to write whole spans through `backend_->put(row, column, cells, count)` and skip the per-cell checks. But that breaks the overlap logic and sends unchanged cells to the terminal. Comparing first and writing only differences keeps output identical.

The tests should run on the headless backend. They should show that body and field cells, attributes, hot letters and selection all come out as before. They should show that a field's colour change appears immediately and the screen reflects it. A window partly covered by another must still leave the covering cells alone. A backend that returns null must still draw correctly through the fallback path.